The HTTP fetch tests have no way to reproduce a transfer that stalls. The local test server can only hand back a whole body at once or one cut off halfway. So nothing checks three things. A connect that never completes has to end in a time-out. So does a server that accepts but never replies. A server that is slow but still sends data has to finish with the full file. Stopping a worker pool also has to end a transfer that is still running. The test helpers need to stage each of these cases, so that tests can pin down the time-out and cancellation behaviour.

Right now the request handler has two paths. If the answer is marked cutOff, it uses a content provider that writes half the body and returns offset == 0. Otherwise it sets the whole body with set_content. Answers live in m_answers under m_mutex, and ServeCutOff and BeforeAnswer fill them in. UnusedPort binds a socket, reads the port back with getsockname, closes the socket and returns the port. Nothing keeps a socket open that stays silent on purpose.

For a slow but live server I want a third answer mode: trickle. The answer gets a pause, which has to default to zero in the header so older answers keep the plain path. The content provider sleeps for that pause, writes one byte at the given offset and returns true. A ten-byte body at 300 ms per byte takes about 3 s. That is longer than a stall limit measured in seconds, yet the data keeps moving, so the fetch should finish. The lambda captures the answer by value, so it never touches the map after the lock is released. The cutOff branch is checked first, so one name should not be set up both ways.

httplib cannot model the two stall cases, because it always accepts the connection and answers. So I open a raw listening socket on loopback that never accepts and never reads. In silent mode it listens with a backlog of 8, so the connect succeeds and then no data ever arrives. In full-backlog mode it listens with backlog 0 and opens two non-blocking filler connects. One of them gets queued, and later SYNs go unanswered, so the client's connect hangs. This relies on kernel backlog behaviour, probably Linux, and the short sleep gives the first handshake time to finish. A failure to create, bind, listen on or read back the listening socket throws, and the destructor closes the fillers and then the listener. The header needs a Base() that builds a URL from m_port, plus the new members and includes.

The tests should check several things. Both stalls return 0 with error 28 logged and leave no file behind. The trickled file arrives whole. A fetch in the worker pool against the silent listener ends soon after Stop, with error 42 logged.